When someone offers us a file over DCC and we need to ask where to keep it, the prompter has no way to ask for a save location. It can only pick a folder or an existing file to open. The transfer windows need a save-as chooser that opens at a given folder or file name, so users can rename or relocate an incoming file. The test prompter should record where each such chooser started.

Today runFileDialog builds a QFileDialog with only an owner and a title, then sets the file mode. ShowDirsOnly is added for Directory mode. The dialog always starts wherever Qt defaults, and it always opens files. chooseFolder and chooseOpenFile are thin wrappers over it. The DCC transfer handling needs a third kind of chooser: AnyFile mode, AcceptSave, and a starting path that can be a folder or a proposed file name inside one. QFileDialog's directory argument accepts either.

I'd rather extend runFileDialog with a defaulted start path and a saving flag than write a second dialog routine. The heap allocation and the QPointer guard against the owner being destroyed during exec are exactly what the new chooser needs too. The existing callers keep their behaviour through the defaults. The Prompter interface gets a pure virtual chooseSaveFile. Both WidgetPrompter and RecordingPrompter need overrides. The recording one logs the title into chooserTitles, pushes startPath into a new saveStarts list, and pops from files. Tests should pin down the title and start path recorded, plus cancellation returning nothing.